After an export finishes, the desktop app only says "Export to: PATH is complete." The command line also reports how many records were written. For a Unicode format that took no records, it warns that the file holds an empty document. The GUI tells the user neither of these things. It also returns silently when no export scope has been chosen, so the user gets no feedback at all. Both front ends should report the record count and the empty-document warning with the same wording, and the GUI should explain why nothing was exported.

The command-line export path builds its follow-up text inline. Before writing the completion line it checks `result.records == 0` for Unicode formats and prints a warning naming the format. It then appends "N records written." or "1 record written." chosen by a ternary. The GUI's `ExportPanel::runExport` shows only `CompletionText` on success. Reproducing that inline logic in Qt code would give two copies of the wording that can drift apart. The real need is to share it.

CompletionText already lives in the export engine file as a plain string helper, and both front ends call it. So I'll add two siblings there and declare them in the header. `RecordsWrittenText(records)` returns the singular or plural sentence with no trailing newline, so each caller adds its own line break. `EmptyExportWarning(format, records)` returns an empty string unless records is zero and `InfoOf(format).unicode` is set. The text and CSV formats always write banners and headings, so they never warn. Putting the Unicode check inside the helper, rather than leaving it to callers, means the GUI can pass any format. The CLI still returns early for non-Unicode formats, so its output doesn't change. The wording stays lowercase with no final period, because the CLI's `PrintWarning` probably supplies its own framing. The GUI capitalises the first character, adds a period, and switches the message icon to Warning when the string is non-empty.

In the same panel, the missing-scope case currently returns silently. It should show a warning message saying that nothing was exported and asking the user to choose records first. While I'm in this file, I'll also move the `base/` and `kinds/` includes into alphabetical order and reflow a few long lines (the stampUtc ternary, the ChunkHelper lambda, and the RenderExport signature) to the wider column limit. These edits don't change behaviour.

Tests should pin exact strings. RecordsWrittenText(0) should give "0 records written.", 1 should give "1 record written.", and 2 should give "2 records written.". EmptyExportWarning should return empty for a non-Unicode format at zero records and for a Unicode format with at least one record. It should return the full sentence with the format name for a Unicode format at zero records. A CLI output test would confirm the output stays the same as before.